Tests need to check how the program behaves when the database file or its folder cannot be written. Clearing write permission does not stop root, so under root such tests would not exercise the read-only case. Tests need a dependable way to make a path unwritable for any user, and to put it back afterwards.

The shared test helpers offer things like tableDigest, but nothing that makes a path read-only. Read-only behaviour is now worth testing: FileCheck::readOnly looks at both the database file and its folder with access(W_OK), and backups write hidden copies beside their target. Clearing the write bits works for an ordinary user. But root ignores them, and test runs often happen as root. So I want a scoped RAII object. It records the current permissions, clears every write bit, and, when geteuid() is 0, also runs "chattr +i", noting whether that succeeded. The destructor undoes the work in reverse order: it clears the immutable flag first (only if it was set), because the permissions cannot be changed while the flag is on, and then restores the saved bits.

chattr can fail, for example on a filesystem without that attribute. So instead of assuming success, holds() asks access() directly whether writing is refused. Tests should skip when holds() is false rather than report a false result. The object must not be copyable, so the restore happens only once. Tests should check that FileCheck::readOnly reports true on a held file and on a held folder.